Today virlane-export can only produce a report by scanning a folder, so every export in another format or with other options means scanning the folder again. I want it to read a JSON snapshot saved earlier with `--from FILE`, or from standard input with `--from=-`, and export it exactly as a scan of that folder would, with the same options. A snapshot that cannot be read must produce no output file. It should exit with code 1 and give the reason, with the line and column where it applies, so that a truncated or wrong file is easy to diagnose.

The export tests run the real binary through `lancer` and compare its standard output and error. Markdown and HTML exports include the local time, so `sans_date` replaces any `dd/mm/yyyy à hh:mm(:ss)` with DATE before two runs are compared. That covers the formats that are tested today. Once a JSON snapshot can be read back, though, the JSON export itself becomes something to compare. It carries a numeric time after `"timestamp":`, and that number differs between the scan and the re-export. I'll add that case to the same regular expression, using a lookbehind on `"timestamp":` and matching only the digits after it. That keeps one masking helper for every format. Parsing the JSON and dropping the field would mean a separate comparison path just for that one format.

The main property to fix in place is equivalence. For each format (html, ascii, markdown, csv, json), and for option mixes that depend on per-file data (`--files`, `--disk-usage` with `--sort=size`, `--sizes` with `--sort=date`), exporting with `--from snapshot` must give the same standard output as scanning `_racine` with the same options, once dates are masked. Standard error must match exactly, because the final status line should describe the same tree either way. I could compare against fixed expected files instead. Comparing against a live scan is stronger, though, because it holds for any future change to the renderers.

This only works if the snapshot keeps everything any later export could ask for. That means every file, its sizes, its size on disk and its dates, whatever options were given when it was written. So the test writes the snapshot with `--format=json --output` and checks that its standard error equals `texte_statut_final` for `scanner(_racine, true, true)`, with the final flag set and a newline at the end. In other words, the JSON writer has to record files and figures by default. I still need to look at how the JSON export builds its tree, and change it if it currently follows `--files` or `--sizes`.

Reading from standard input gets its own check. The test feeds the snapshot through `QProcess::setStandardInputFile`, runs with `--from=-`, and compares the output with the scan's. It does not compare standard error in that case, because the output path there is standard output only.

Unreadable snapshots get their own data-driven test. The first case is a missing file, where the message ends in the system text "No such file or directory". The second is a truncated snapshot, which must report line 3, column 14 and say that the end of file came unexpectedly. The third is a JSON object rather than the expected array header. It must report line 1, column 1 and say that a snapshot starts with `[1, 2, {…}, […]]`. Each message starts with `virlane-export : « FILE »`, and the code is 1. The test also lists the temporary folder afterwards to confirm that `sortie.html` was never created. The reader therefore has to fail before the output file is opened, or at least never leave it behind. I need to check that the writer opens its destination only after the snapshot has been fully parsed.

Besides the reader and the `--from` option, the program needs messages that are localised in French like the existing ones. The slot declarations for `instantane`, `instantane_illisible` and their `_data` functions go next to the other format tests.